The sorted-positions routine returns nothing today. A caller that needs to know whether all keys are distinct, for example to skip a separate tie check after sorting, has to rescan the sorted order itself, even though the sort has already seen the ties. The routine should report whether the keys were all distinct, and the tests should check that answer against a reference. The tests also need to cover key sets with no ties at all, where keys still share their upper halves in small groups, and tiny inputs such as two keys.

Today sort_positions fills `words` so that the low 32 bits of each entry hold a position. The order is by key, then by position, and the function returns void. Only the upper half of each key is radix sorted, and the lower half is sorted within the runs that share an upper half. So the routine already passes over exactly the places where ties can occur. Making it return a bool that says whether all keys are distinct costs almost nothing there. A caller rescanning afterwards would pay a full extra pass. The header comment should say what the return value means. The function body sits in the other file and still needs a look to confirm it computes this.

The test currently calls sort_positions and ignores any result. I will build the expected value from the stable_sort reference. The keys count as distinct when no two neighbours in `want` have equal keys. Then I assert that the return value matches, tagging the failure with shape and n. When n is 0 or 1 the loop never runs, so the expected value is true.

The existing shapes are weak on this flag. Shape 0 always has ties at the larger of these sizes, shape 1 usually does, and shape 2 is all equal, so a function that returned false whenever n > 1 would likely still pass. I am adding shape 3, whose key is (state % (n/3+1)) << 32 | (n - i). The lower half is unique per index, so every key is distinct. The upper half repeats about three times, so the lower-half sorting inside runs is exercised. Because n - i falls as i rises, that in-run sort has to reorder the positions. I am also adding n = 2 to the sizes, the smallest case where a tie check can fail.